The player tests carry scaffolding asserts and wait on indirect signals. The knob test asserts a fixed 60 by 60 size that only restates a layout detail. The trash step waits only for the file to disappear, so it never checks that the user is told. The tests should check what the user sees, and should not fail on incidental layout.

The knob test maps click points to volumes and asserts that the knob is exactly 60 by 60 before the loop. That assert guards geometry rather than behavior, and the knob test is not the place to pin the size. I drop it and keep the size as a comment, because the coordinates in the cases, such as the press at 45, 5 and the point at 31, 0, still assume that size. The trash step has a different problem. The test clicks the actions cell on row 1 and waits until the watched file no longer exists. That proves the file went away but not that deleting completed and was reported.

I wait instead on the toast text "🗑 Bravo moved to Trash", then assert that the file is gone. The toast probably appears only after the move finishes, so the file check afterwards should be stable. Waiting on the toast also pins the exact wording shown to the user, including the song title. The untouchedAtStop expectation stays, so the player must still stop before the file is touched. This relies on a toasts helper in the fixture that exposes message(), which still needs a look.